Rendering a voice costs too much CPU because every output frame goes through the full per-sample entry point. That means parameter handling and plan checks run every frame, even though nothing changes between sequencer ticks. Fast envelopes also cost more, because the envelope generator loops once per level step on every frame.

We need a way to render a stretch of frames in one call, up to the next tick, whose output matches calling the per-sample path frame by frame. Envelope stepping should cost the same at every rate. This lets hosts run more voices, or smaller buffers, without dropouts.

Today the only way to get audio out of `VrellEngine` is `processSample`, one frame per call. It clamps the sample index and goes through `fullFrame`. When the plan holds, it takes the cheaper `steadyFrame` path, which bumps `tickPhase` and clocks tone, noise and envelope through member fields. The envelope clock, `clockEnvelope`, runs a while loop that subtracts 1 from the phase per step and handles wrap or bounce each time. At a high envelope rate that loop runs many times per frame.

The overhead is structural. Each frame repeats the call and the check of frequency, gate and cells against the plan. Each frame also loads and stores every generator field and branches in the mixer. Between ticks none of that can change, because the frame after a tick is the one that reads the new step.

I'll add a run renderer, `renderRun`. Its first frame goes through `processSample` so it picks up the trigger, the parameters and any tick on that frame. After that it loops only while `tickPhase + 1.0 < tickLength`. While the plan is valid and frequency, gate and `readCells` match, it hands off to `renderSteady`. Otherwise it renders full frames without the trigger until the plan settles. Stopping short of the tick means the tick frame always goes back through the full path on the next call, so this never has to know about step changes.

`renderSteady` is `steadyFrame` with the state held in locals and written back once at the end. That write-back has to include `noiseRegister` and `noiseBit`, rebuilt from `noiseBits`, because `steadyFrame` presumably keeps them current. Its mixer avoids branches. A masked-out generator counts as always open, and a closed output indexes `levels[volume & -open]`, which lands on entry 0. I'm not caching inside `processSample`, because the per-call checks are exactly the cost I'm trying to remove.

For the envelope, the level is always a whole number from 0 to 31 and the direction is ±1. That means a sawtooth is the level modulo 32, and a triangle is a walk around 64 positions. Jumping by the whole part of the phase is exact, so `advanceEnvelope` replaces the loop. The test becomes `! (envelopePhase >= 1.0)`, so a NaN phase returns early instead of stepping.

Some edge cases need care. If `maxFrames <= 0` the function returns 0. `renderSteady` is only entered when at least one frame fits before the tick, so the outer loop always makes progress. The caller must loop on the returned count, so the block render still needs updating.

Tests should check that `renderRun` is sample-identical to successive `processSample` calls across tick boundaries, mid-run gate and frequency changes, triggers and masked generators. They should also check that `advanceEnvelope` matches the stepwise rule for every shape, starting level, direction and step count, including counts that wrap 64 several times.